Module lookups first check whether a module is alive and then read its class in a separate step, so each module is queried twice. That is wasteful, and a module that dies between the two reads looks alive but nameless. Callers need one lookup that tells dead modules apart from nameless live ones. The vision and ray-tracing start sequences are also near-duplicates and should share one sequence.

Today OrganizeOtherModules, BroadcastPathFile, ActivateModuleOfType and RereadForModule call IsModuleAlive, which checks the bounds and runs ModuleResponds, and then call ClassOf, which does a fresh Get of "name". The name is therefore read twice. ClassOf returns "" both for a dead module and for a live one whose name is not a string. I will replace ClassOf with LiveClassOf, which returns an optional. It checks the bounds and a null object, then does the same two reads as ModuleResponds ("name", then "ObjectIndex") and keeps the name it read. A live module with a non-string name still gives an empty string, not nullopt. IsModuleAlive then becomes has_value() on that result, and ActivateModuleOfType can compare the optional directly, because nullopt never matches. Any other callers of ClassOf still need a look.

OleVisiInit and OleRaysInit differ in only four things: the class, the CurrentTitle value, the error title, and the finishBusy flag passed to Failed. I will pass all four into a private OleViewInit. Passing them is better than a single vision/rays switch, because the callers state the differences plainly. Tests should pin down four things. Indices 0 and upperBound()+1 must be reported as not alive. A module with a non-string name must read as alive with an empty class. The vision start must keep the plain caption, "Open Orva Vision" and false. The rays start must keep the leading-backslash caption, "OleRaysInit" and true.